The audio engine currently does two jobs that belong elsewhere. It initialises libcurl itself when it is created, without looking at the result, while the HTTP layer has its own once-only setup. It also hand-writes the JSON for the player state that the page polls. Initialisation failures should be reported, and the engine should stay free of HTTP setup and serialisation. The polled state must keep the same fields and values.

Today `create_audio_engine_with` calls `curl_global_init` on the starting thread and throws the result away. The comment there says a download thread must never be the one to initialise it. In this file, `to_json(PlayerState)` builds the object field by field. It fills in constants for `track_id` (null), `source` ("None") and `preset_name` ("Flat"), and goes through `json_f32` for the volume and the EQ bands. The HTTP code now exposes `global_init`, which runs once, keeps the `CURLcode` and returns an error string. `PlayerState` now carries those three constant members itself and is described with `VZ_RECORD` in the header. So I drop the curl include and the init call here, and I drop `to_json` along with the `json_f32` include.

Whoever does start the process probably needs to call the HTTP `global_init` early on the main thread and log or act on a failure. That call site still needs a look. I also have to check whether the record's serialisation of floats matches what `json_f32` gave, so the page sees the same volume and band values. Callers of `cmd_get_state` move to `player_state_snapshot`, and the tests already use it. A test should pin down the field names and order, the null `track_id`, "None", "Flat", and the float output.